Saving the new elements from the O-C form into the user catalogue writes the star under the name as typed. It also writes the position taken from the minima protocols. If the catalogue already knows the star, that overwrites its catalogue position. If the protocols give different positions, one of them is taken without any warning. Before saving, the user should see what will be written and where each value comes from. For a known star, the catalogue's name and position should be kept. For an unknown star, the protocols' position should be used only when all protocols agree. Otherwise saving should be refused.

Today SaveElements checks that a fit exists and parses the form's RA and DEC. It then writes Star, that position, M0 reduced to 5 decimals and P to 8 decimals through catalog.SaveRecord. The RA and DEC come from the minima as the constructor walks them, so one protocol's position wins. The catalogue is never consulted. A star typed as "rz cas" would be saved under that spelling. A catalogued star would have its position replaced by whatever a protocol carried. Minima reduced with different positions would go unnoticed.

I want the decision made in one place, ElementsToSave(catalog), before anything is written. It returns name, position, elements and Czech notes on where each came from. Its Question() builds the confirmation text. SaveElements then just writes what ElementsToSave decides, so the dialog and the save cannot drift apart. For a known star the catalogue's name and position are kept, and only M0 and P are new. For an unknown star the constructor collects every distinct (RA, DEC) pair into Positions. Those pairs must all agree within the catalogue's precision: 0.15 s of right ascension (with wrap at 24 h) and 1 arcsecond of declination. I compare parsed values, not strings, so "012345.6" and "012345.7" count as the same and the first one is kept. Any disagreement, or an unparsable position, raises EKalvornaError.

The old in-place "keep as written" formatting moves into a helper, CatalogueFormOf. It now trims its input, so it serves both the catalogue and protocol paths. The header comment and the new struct go into the header. The UI that calls SaveElements probably needs to show Question() and ask first; that still needs a look.

The test should pin down several things. A lower-case star name resolves to the catalogue's "RZ Cas" with its RA and DEC unchanged. The question lists the name, the position with its source and the fitted M0 and P. After saving, the catalogue RA is still the same. With an empty catalogue, agreeing protocols give "protokoly, všechny shodné". A tenth-of-a-second RA difference still agrees. A differing DEC throws from both ElementsToSave and SaveElements and leaves the star unsaved.